A CWinThread built on its own, outside AfxBeginThread, has no thread record behind it, so its handle is null and calls such as ResumeThread dereference nothing. Ownership of the record is also manual and easy to leak. Every thread object should always own a valid record that is cleaned up with it.

Right now CWinThread has a defaulted constructor and m_hThread starts out null. Only AfxBeginThread allocates a ThreadRecord with new, stores it in m_hThread, and relies on the destructor to cast m_hThread back, join the std::thread and delete the record. The destructor returns early on null, but ResumeThread casts m_hThread and locks record->mutex with no null check. So any CWinThread made directly, possibly a test fixture or a subclass, probably breaks there. The failure path in AfxBeginThread also depends on a manual delete.

I'll give the class a unique_ptr<ThreadRecord> member that the constructor fills, and point m_hThread at it so existing code that uses the handle still works. The destructor then only joins, and the record goes away with the member. Because the destructor is declared in the header while ThreadRecord is only forward-declared, the constructor and destructor have to stay out of line in the source file, and <memory> must be included. AfxBeginThread switches to make_unique and release(), so the system_error path frees everything on its own. A test should pin down two things: that a default-constructed thread can be destroyed cleanly, and that a thread started suspended can be resumed and joined.